Pages that show the installed fonts today only learn about a change when they ask for the catalogue again, so they either poll or go stale after a family is installed or removed. The agent already notices font changes as soon as they happen, but has no way to tell a listening page. Pages should be able to hold a request open with "events=1" and receive a catalogue event for every change, carrying enough to tell whether their copy is still current. Plain catalogue and file requests must work as before.

Today the routes file has two routes: one for a named file and a catch-all for the catalogue. The catalogue route takes a shared_ptr to a CatalogueReply from Agent::currentCatalogue, answers 500 when building throws, and hands replyShared an aliasing pointer to the reply's body. dispatch calls awaitWarmUp first, so nothing on the event loop touches the state while the warm-up thread is still building.

The agent now remembers a Catalogue rather than a bare reply. It holds the reply beside a content validator and the family and face counts that the event reports. The catalogue route has to read the reply through that struct. Its aliasing pointer should now keep the whole Catalogue alive, not a CatalogueReply that no longer exists on its own. The warm-up thread becomes a general build thread that also runs after changes, so dispatch waits on awaitBuild. I add an events route, keyed on the new query.events flag, and place it before the catch-all so it does not fall through to the catalogue. A file request still wins first.

The events handler sends the event-stream headers and takes the plain catalogue. Asking for the details document would be wasted work, because the event only carries the validator and counts. If building throws, it answers 500 like the catalogue route. It then asks agent.streams() to open the stream with the current validator and an opening catalogueEvent, so a page gets the state at once and can compare validators. When open refuses, the client gets 503. Tests should check that "events=1" yields a text/event-stream response with an initial catalogue event, that "file=" still takes precedence, that plain catalogue bodies are unchanged, and that a refused stream gives 503.